The web double's catalogue only has its fixed playlists, so a benchmark cannot measure how the library page handles a very long playlist. Tests need a way to ask the double for an extra playlist of a chosen length, which a reset then removes.

Today the double's control endpoint only accepts POST for "session" and "signed-in". Its playlists are whatever it builds at start, and the handlers that list and open them read m_playlists without taking m_mutex. I want the page benchmark to open a ten-thousand-song playlist and scroll through it. So I'm adding a "playlist" control command that takes {"title", "songs": n}. It answers {"id"}, with the id counting on from 501 past the existing playlists, and it fills the songs by cycling through the catalogue. I'm capping n at 100000 so a stray request can't blow up memory. Generating the songs on request keeps the default catalogue small, unlike baking a huge list into it.

The catalogue and playlist handlers now run alongside a writer, so both have to lock the mutex. reset() has to rebuild the default playlists so an added one goes away again. The class comment and the control listing elsewhere need the new command. The benchmark should pin down that the new id shows up in the page's playlist list and that all n rows get listed.